Two gaps in how the system service starts helper programs. First, when the background updater cannot be launched, for example because its executable is missing, the log should record the system's error number and the command line that was tried. The service should then keep answering later update requests instead of getting stuck. Second, when the service runs the registration program as the machine's account, the add-in gets registered for that account rather than for the person at the console. It should be registered for the console user, and the log should say so.

The service watches named events such as Global\Orra_OutlookUpdateForOutlook and starts orra_bkupd.exe as the console user. Each start appends a line like "user 0" to the starts file. The existing test covers only the happy path. If CreateProcess fails, the current log probably gives no error code. It also needs a look whether the event loop carries on after such a failure or leaves some state set that blocks the next request. I want the failure to log "CreateProcess failed error = <n>,cmdline = <path>" and the loop to simply wait for the next signal.

To make the launch fail in the test, I rename orra_bkupd.exe away, which should give error 2. On Windows a running executable can't be renamed, so I first wait until no orra_bkupd.exe is running. After the failing request I restore the file and signal again. The starts file must then hold exactly three "user 0" lines. That proves the failed attempt wrote nothing and the service still served the next request.

For registration, orra_RegBrisk.exe run under the machine's account currently writes the registration for whoever runs it. It should instead find the console user, start a copy of itself with that user's token, and wait for the copy. It then logs "register for <user>: started, exit code <n>". I prefer this over writing the console user's registry hive directly from the machine's account. The add-in's own installer logic already runs per user, and running it as the real user keeps the per-user paths and the HKCU view correct. Edge cases are no console user, and a caller that is itself the console user. Neither case should relaunch.

The test needs a real Windows machine. Under Wine every process runs as the console user, so it skips there. It also skips unless the test runs as an administrator who is not the console user. It checks that the stub's dllinstall.txt reads "install=1 cmd=user user=<console>" and that the log line shows exit code 0.